In print preview, turning the style legend on or off does not change the scale the preview picked for the drawing. The legend takes room on the page, so a drawing that just fit at the picked scale no longer fits once the legend is on. When the preview picked the scale, toggling the legend should pick it again so the drawing still fits. Turning the legend off should go back to the larger scale. A scale the user chose by hand should stay as it is.

Today btnLegend is wired to RedrawClick. That only pushes the measure setting and calls RedrawPreview, so the legend row eats into the free area while the scale stays where it was. I'll give the legend its own handler, LegendClick, which respects btnBusy like RedrawClick does. It calls a shared RefitOrRedraw: if fScaleChosen is set, or RefitView returns false because there are no extents, it just redraws; otherwise RefitView picks the scale again. I could always refit, but that would override a scale the user picked, and that has to stay. The font dialog changes the free area too, so FontClick should go through RefitOrRedraw as well. In the XL preview, RedrawPreview should take the legend flag from LegendOnPage, so the drawing and the fit probably agree on whether the legend is on the page.

The test appends an 8,900-count-tall item with styles on. With the legend off it expects 1:20. Clicking the legend should give 1:25, and clicking again should give 1:20 back. After choosing 1:10 by hand, clicking the legend must leave 1:10 in place.